The AI tab benchmark compares a large store against a small one. It does this by measuring all the small-store runs first and then all the large-store runs. If the machine's load changes partway through, one side gets a different share of it, and the large/small ratio, which is what we check against the 2x targets, drifts for reasons that have nothing to do with the code. The two sides should be measured under the same conditions so the ratios can be trusted. The chat-list change figure also seems to include the tab's one-time work from its first change, and it should not.

Right now openMedian fills the store and then calls medianMicros(9, ...) over opening and closing the tab. main calls it once for small and then once for large, after a warm-up on small. chatListChangeMedian opens the tab once and takes medianMicros(9, ...) over publishing a new chat list, settling and grabbing. The first of those nine changes is counted even though it does the tab's one-time work. All nine small samples are taken in one block and all nine large ones in a later block. So a burst of background load, thermal throttling or a cache shift hits one side only, and the ratio we compare against the 2x target moves with it.

The fix is to interleave: small, large, small, large, and so on, then take the median of each side. The other benchmarks change together with this one, so I'll use the shared benchsupport helpers, micros for a single timed run and medianSideBySide(n, first, second), which returns the pair of medians. I'm not adding a local alternation loop. I considered keeping medianMicros and just alternating whole medians, but that still groups nine runs of one size together, and the bias I want to remove stays. So each sample becomes one run. openMicros fills the store and times one open+close. chatListChangeMicros fills, opens, and runs the change once uncounted, since that run does one-time work. Then it times a single change and closes. Filling the store and opening the tab stay outside the timed part, as before.

There are edge cases to watch. Because each sample now refills the store, small and large alternate their fill before every run. I need fill to fully reset state from the previous size, or a large leftover could bleed into a small run. I'll check this rather than assume it. In the change lambda, next is captured by reference, and list is fresh per call because each call rebuilds it, so ids don't clash. The warm-up call on small stays in front. The header comment should say "the two taking turns" instead of "same run". The using-declaration for medianMicros goes away.

A test run should show both printed ratios computed from medians of nine interleaved samples per side. It should also show that neither side's figure includes filling, and that no change figure includes opening or the first change after opening. Comparing a few runs under artificial background load should show the ratios holding steadier than before.